When an export run fails partway through a file, such as a database error, a cancel or a full disk, the writer deletes whatever it had written. Any file of the same name from an earlier run is already gone by then, so the user loses a good file to a run that produced nothing. Worse, a write the system refuses is not reliably reported, so a short file can sit under the court's name as if it were complete. The earlier file should stay untouched until the complete new one replaces it. No leftover file should remain. A refused write must be an error that gives the system's reason in Portuguese.

The current `RecordWriterTest` spells out today's behaviour. A writer opened on a path and destroyed without `commit()` leaves the folder empty, and an older file of that name is gone too. So the writer probably opens the final path directly, truncating it, and deletes it on the way out. The matching run test, `ADatabaseFailureMidFileLeavesNoFileUnderTheCourtsName`, expects `filesOnDisk()` to be empty and the status line to keep picture 2, "being written". Nothing shows a failed write being turned into an error with a reason. A refused write probably passes quietly, and a truncated file ends up under the final name.

The cause is that writing and publishing happen at the same place on disk. I want the writer to fill a temporary file and only rename it onto the final name at `commit()`. Until then, the earlier file stays byte-for-byte what it was. If the writer dies uncommitted, its destructor removes only the temporary file. The temporary file has to sit in the same folder, because a rename across devices fails with EXDEV. I could instead keep a backup copy of the old file and restore it on failure. But that still leaves a window in which the court's name holds a partial file, and it needs a second failure path of its own. Renaming a finished file avoids both.

Every write and the final flush must check the result and throw `ExportError` with the message "Erro ao gravar o arquivo %1: <reason>". The reason comes from a small helper, `motivoErroSistema`, which maps errno to Portuguese text: ENOSPC becomes "Disco cheio" and EACCES becomes "Permissão negada". A code without a translation still has to name its number, so the user has something to report. Buffering matters here. A refusal can show up in the middle of the stream or only when the last bytes are flushed, and both must surface as the same error.

Elsewhere, `ExportRun::generate` moves the writing into `writeFile`. Writers are kept pending, so `publish()` commits them all and `discard()` drops them. A rejected file (state "0") is removed from its temporary name instead. Because the file still lives under its temporary name when the status is updated, `StatusList::AtualizaStatus` takes the written path to count lines and size, while still showing the final name. A file that fails gets `falhou()`, so its line reads "Não Gerado" (picture -1) and does not stay "being written". The run test now expects the old `Teste.txt` content to survive, no temporary file, and picture -1.

For the writer test, I start with an older file and write two records without committing. Reading the path mid-write must still give the old content. After the writer is gone, the folder holds only that file with its old bytes. A second writer that commits must replace it with "new\r\n" and leave no other entry. To exercise a real refusal without filling a disk, I fork a child and ignore SIGXFSZ. I set RLIMIT_FSIZE to 100 bytes, the same errno path as a full disk.

Each record is 40 characters plus CRLF. I try 10 records, refused around the flush at the end, and 5000, refused in the middle. The child exits 0 only on the exact message with the reason "Tamanho máximo de arquivo excedido". It exits 1 if the file was reported as written, and 2 for any other message. The parent checks that "earlier\r\n" survived and nothing else is in the folder. Separate assertions pin down the ENOSPC and EACCES texts and the number in the EXDEV fallback.